The date editor carries its own wrapper that turns a contact event's stored text into a date-time, and it only forwards to the shared pim date parsing. The contact editor should use the shared helper directly, so the rule for reading stored dates lives in one place.

At the moment DateEntitiesEditor has a static fieldsAsWritten that does nothing but return pim::dateFields(storedText). That is the only reason the editor includes FieldMaps.h. ContactEditor::setContact calls this wrapper for each event row before passing the result to addEntity. Having the wrapper means the editor header documents parsing behaviour it does not own, and there are two names for one rule. Keeping it buys nothing, so I drop it and have setContact call pim::dateFields(stored) itself. I also move the note about how `when` is derived onto addEntity's comment, so the header still says where the value should come from.

Behaviour should not change. A valid ISO text and an invalid or empty text should both give the same QDateTime as before. A test for setContact with an event row should check that the editor shows the same date and, while untouched, writes back the stored text as it is. I still need to search for any other caller of fieldsAsWritten.